In the stock summary, an issue line should count according to the kind of document its number begins with, taken exactly as stored. A sale number (XS) is an ordinary issue. A return (XT) or a material return (TL) comes back in, showing as a negative receipt. A special sale or special return (HS, HT) counts nowhere. Any other number is an ordinary issue: lower case, a leading blank, a single letter, empty, missing, numeric, or stored as bytes. This must hold alike for goods with a card and for lines without a code, in every grouping. Today that behaviour is not pinned down, so March balances can silently come out wrong.

The summary that `stock::run` writes into kucunhuizongku_ycl takes issue lines from fahuoku_ycl. The intended rule is that the issue's danhao prefix decides how the line counts. XS is an ordinary issue. XT and TL count as stock coming back, shown as a negative quantity in the receipt column, not as an issue. HS and HT are special documents that touch no column at all. I still need to look at how the current code tests that prefix. Probably it is a string comparison or a LIKE in SQL, and it may not treat every input the same way. A trim, a case fold, a cast of a numeric or blob value, or a separate path for coded and uncoded goods could each make one case drift from the rule.

Rather than reason about the implementation alone, I want the rule stated as data and checked across every grouping. My plan is a data-driven test that takes the danhao as a QVariant, so the same row can carry a string, an empty string, a null, an integer or a QByteArray. The expected March line for each row is a compact in/out/end string on top of an opening of 10 from a February receipt of 10. An ordinary issue of 2 gives "–/2/8". A return gives "-2/–/8". A special document gives "–/–/10". I use nullif on the sums so that zero columns print as a dash and a column that stays empty is easy to tell from one with a value.

The edge cases matter most. The letters count as stored, so "xt…" and "hs…" in lower case must fall back to an ordinary issue. A leading blank before XT or HT must also count as an ordinary issue, which means nothing may trim the number first. A lone "H" is only part of a prefix and must not match HS or HT. Empty and null numbers are plain issues. A numeric value is a plain issue. Bytes spelling "HT…" or "XT…" must also count as plain issues. If the check today lets SQLite compare a blob equal to text, or casts the value to text first, that row will expose it. I will settle on a classification whose comparison matches on text only, case-sensitive and untrimmed.

Each row inserts the issue twice: once for kScrew, which is added as a goods card, and once for an uncoded item with an empty code. Coded goods and bare lines may travel different joins in the summary, and both must land on the same numbers. To keep the check independent of grouping, I group the output by goods_name and sum it, because a supplier grouping probably splits the issue into a row of its own, since the issue names no supplier. Summing by name then gives the same two rows, "无码件" and "螺钉", every time.

Once the test is in place, the production side is whatever makes every row pass under each entry of `stock::groupings()`. If the prefix logic lives in more than one query, for example one for coded goods and one keyed on name, model and spec, each copy has to agree. Ideally they share one expression so they cannot drift again.

The test must pin down a few things. The three outcomes must be exact, including the negative receipt for returns and the untouched closing balance for special documents. The case, blank and type variants must all count as ordinary issues. And the results must be identical for carded and uncarded goods under every grouping.